Saving the postcard print settings can go wrong without anyone noticing. If a sender line holds a character that the settings file cannot store, such as an emoji in the name, the user should be told that saving failed, and the file on disk should stay exactly as it was rather than end up with a damaged line. The tests should also show that a real mouse click on the sender postcode line of the card opens the sender edit boxes, not only a direct call to the click handler. The test file should follow the same line-length formatting as the rest of the code.

In `add_print1::writePrintFile` the form gathers `Picture1.Left`, `Picture1.Top` and the three `Text1` boxes into a `PostcardPrintSettings` and passes them to `WritePostcardPrintFile`. If that call returns false, it shows "はがきの印刷設定を保存できませんでした。" with the error text and `plat::mb::Exclamation`. So the form already has a way to report a failure. What I still need to check is whether the writer treats a character it cannot encode as a failure. The file is probably kept in a legacy Japanese encoding, because the reading tests feed it CRLF lines and full-width text. A character outside that encoding would then probably be replaced without a word, and the old contents would already be gone.

In `printFileWriting` I want to pin down that case. The test already writes the file once and loads it again into `again`. After that I read the bytes as they are, put "山田🎍" into `again.Text1(2)`, and queue an expected Ok box whose text contains "保存できませんでした". Then I click `Command4` and compare the file with the bytes I read before. The byte comparison matters. A test that only checks for the message would still pass if the writer truncated or partly rewrote the file before it found the bad character. So the writer has to check every line before it touches the file, or write through a temporary file and replace the target only when everything succeeded. Whichever it is, the error has to come back through the existing `error` out-parameter so the form's message shows it. I would rather put this in the writer than make the form check the text itself, because any other code that saves settings gets the same protection.

The boundary cases are ordinary Japanese text, including full-width digits and ideographic spaces, which must keep saving without change. An empty sender line must still write an empty line, and `printFileWriting` already checks that `Text1(1)` comes back as an empty `QString`. The comma and quote in "東京都,港区 \"1\"" show that lines are not escaped, and that must not change either. The emoji in the test is also a surrogate pair, so the check has to look at whole code points, not single UTF-16 units.

`senderEdit` currently calls `w.Label8_Click(1)` directly, so it tests the handler but not how a click on the drawn card reaches it. I want to send a real `QTest::mouseClick` to the form, aimed at the postcode line `w.face().Label8[1]` where it is drawn. The point is in twips: `Picture1.Left` plus the label's left edge plus half its width across, and `Picture1.Top` plus the label's top plus 600 down. Dividing by 15 turns twips into pixels, and `qRound` gives whole numbers. The rest of the test stays the same: the three `Text1` boxes and `Command8` become visible, and the typed name reaches both the face and the print file. If the click lands off the label or misses the form's mouse handling, the visibility checks fail at once, so the test shows a wrong offset clearly. The later `w.Label8_Click(0)` call for the "second click" case can keep calling the handler directly.

The other files are being rewrapped to a shorter column limit. Single-statement loops now put their body on its own line, and long argument lists break after the opening parenthesis. I am applying the same style across this test file: the data rows in `printFileReading_data`, the button loops, the record lists in `emptyOrShrunkExtraction` and `stopButton`, and the long `QCOMPARE` calls. None of this changes behaviour. It only keeps one style, so later changes here show only what actually changed.

With these changes the tests cover two things. An unencodable sender character leaves the print file byte-for-byte unchanged and shows the save-failed message. A real mouse click on the drawn sender postcode line opens the sender editor.